Before a trial measurement, the runner asks whether to compensate. Today it builds the compensation dialog itself, and tests swap in answers through a static setter on CTrialRunner. The question should be a replaceable service, like the link's other user interactions. The application window and the test harness should each supply their own answer for as long as they exist.

Right now CTrialRunner::AskCompensation checks a file-static std::function asker. If one is set, it calls it. Otherwise it constructs a CCompensateDialog and returns whether Ask() gave 1. Tests install a lambda through SetCompensationAsker and must restore the previous one by hand, which is why the harness keeps m_previousAsker. That puts UI code inside the runner and gives it an ad hoc hook. The progress window, wait cursor and main window instead follow a swap-and-restore pattern in CLinkWindows. I am replacing the hook with an ICompensationQuestion reached through CService, and AskCompensation just forwards to it.

Where the interface gets installed is the important part. CLinkWindows gets a CAppCompensationQuestion member, with a CScopedService declared right after it. Members are destroyed in reverse order, so the service is uninstalled before the object it points at goes away. The application implementation probably still has to keep the old dialog behaviour, including answering false without asking while the Measure Compensation preference is off; that needs checking. The dialog harness gets a ScriptedCompensation the same way, holding a reference back to the harness. A test should confirm that the scripted answer reaches AskCompensation and that the previous service comes back after the harness is destroyed.